Scripts that spend most of their time in loops run slower than they should. Every iteration of a repeat, while, Pascal or Basic for, C-style for, and every try block goes through the general statement-execution path just to run its body, and this adds overhead on every pass. Expression evaluation in the same hot path has similar small costs. I want loop and try bodies to run with less per-iteration overhead. Script behaviour must stay exactly the same: break, continue, terminate, exception handling and finally handlers, and loop counter values.

Right now each loop construct (TrvsRepeatStmt, TrvsWhileStmt, the three TrvsForStmt runners, TrvsCppForStmt) and both branches of TrvsTryStmt run their body by calling the base TrvsStatement::Execute() on themselves. After that they check LeaveLoop(Program) or handle exceptions. The loop statement has already called Hook() at the top of its own Execute. So, probably, going back through the base Execute does generic work per iteration that the loop does not need, on top of the call itself. In a tight loop that cost is paid every time.

I want every one of these sites to use a lean helper, RunList(*this), that just runs the statement's child list. The loop control around it stays as it is. I am keeping the change at the call sites rather than changing TrvsStatement::Execute itself. Other callers of the base Execute may depend on whatever it does around the list, such as the hook, and I don't want to change their behaviour. Before switching, I still need to confirm exactly what the base Execute does. If it calls Hook() or checks flags before the list, I need to decide whether skipping that inside a loop body changes debugger stepping or hook-driven termination. RunList also has to stop running the remaining child statements when BreakFlag, ContinueFlag or TerminateFlag is set, the same way the current path does. Otherwise LeaveLoop would see the flag too late.

The same effort touches expression evaluation. TrvsOpNode::EvalBinary is forced inline and moved ahead of Eval so it can be inlined there. TrvsDesignatorNode::Eval now tests the cheap plain-variable and plain-value cases before Call. That reorder is only correct if a node with Call set never also has PlainVar or PlainValue set, and I need to check that.

Tests should pin down the loop semantics that must not move. Break and continue should work in each loop kind, including nested loops. Terminate should stop a script in the middle of a loop. Counter values should be right for Pascal downward loops and for Basic loops with integer and non-integer steps. In try blocks, caught errors should report the right class name, and finally handlers should run on an exception and then rethrow it. A rough timing check on a loop-heavy script would confirm the gain.